When a README picture cannot be saved while BALLWRIGHT_PICTURES is set, the failure is reported from inside the shared test helper and the calling test keeps running. The test should stop at the line that asked for the picture, so the report says which picture and where.

Right now TakePicture is a void helper that ends with QVERIFY on window.grab().save(...). QVERIFY returns only from the function it is written in, so a failed save returns from TakePicture and InsightTest goes on typing dates and checking charts. That can pile up later failures on top of the real one, and the reported location is inside the helper, not the caller. The helper cannot stop its caller, so I make it return bool and let each call site wrap it in QVERIFY. Throwing an exception or adding a QTest::currentTestFailed() check after every call would be clumsier than this.

With no folder set, it returns true so normal runs are unaffected. It still resizes to 1180×760 and processes events first. I move the declaration in the header next to the other plain helpers and update its comment to say that false means a picture was not saved. Every caller needs QVERIFY: both calls in InsightTest, and probably others elsewhere that still need a look. A useful check is that pointing the variable at a folder that cannot be written to fails the test at the call site.